Message-base errors currently travel as bare ints. Every report has to pass them through a helper that guesses their meaning from a numeric threshold, and open failures need a global plus a special case for the *.MSG missing-directory code. Errors should carry their own meaning and render themselves consistently in all reports.

Today LastError() returns an int, and callers such as this export class wrap it in BaseErrorText. That helper prints codes at or above kBaseNotOpen as plain numbers and hands lower codes to FormatFileError. OpenBase also reads a global BaseCreateError and patches in the case where kMsgDirMissing would be mistaken for a system code. The cause is that one int space holds two kinds of error. I'll make LastError() return a BaseError value that knows whether it holds a file error or a base code. It gets a ToString() for reports, a code() accessor for the benchmark's printf, and comparison against named constants like BaseError::kSquishMessageBeingWritten. I'll give the bases a static Create that returns the error, which replaces the global.

BaseErrorText and its declaration in the area header go away. Every caller switches over, including this file's read failure and its ChangeAttributes failure. The OpenBase test should check that a missing Squish path reports BaseError::FromFileError(kErrorNotFound).ToString(). A missing *.MSG directory should probably get a test of its own text, since that case used to be special-cased.